In the thumbnail test's order recorder, the comment on building the "P"/"F" entry is vague about which expression GCC 12 falsely warns on. The entry is also built from a string literal picked by a conditional, though one character is enough. The tag should come straight from that character, the comment should name the pattern being avoided, and GCC 12 -O3 builds should stay free of the false warning.

Today `OrderRecorder::record` locks the mutex and picks "P" or "F" as a C string depending on `result.thumbnail.provisional`. It builds a `std::string` from that choice, appends `std::to_string(result.request.index)` and pushes the result into `seen`. The existing comment only says that prefixing "P" + string makes GCC 12 at -O3 emit a false -Wrestrict. It does not say that the trouble is inserting a literal in front of a temporary. I plan to build the tag with the count-and-char constructor from a single 'P' or 'F', then append the index. That probably keeps the optimiser away from the pattern it flags, and it states the intent more directly. I will rename the variable to `tag` and reword the comment to name the pattern.

The recorded strings stay the same, for example "P3" or "F3". `finals` still counts only non-provisional results, and `changed` is still notified. The loader now hands results over through an inbox instead of queued calls. The tests that use this recorder should therefore still check the order of provisional and final entries per index, and that each final result is counted once.